The recorder always opens the real sound card, so its stop and release path cannot be exercised against a capture device that misbehaves. A device that keeps the buffers it is given, hands nothing back on reset and refuses every close could hang a stop, and nothing checks for that today. Tests need a way to give the recorder a scripted capture device in place of the sound card. Production must still open the sound card by default, so the tests can prove a stuck device does not hang the stop.

Today CAudioRecord::StartRecord calls WaveIn::Open directly and holds the result in a std::unique_ptr<WaveIn>. Release does the same when it moves device_ out under deviceLock_, so the device is destroyed outside the lock. Because the concrete SDL-backed type is fixed in both places and in the header's device_ member, a test cannot substitute a device. It also cannot check how the recorder behaves when Unprepare and Close keep returning WAVERR_STILLPLAYING.

I'll have WaveIn derive from a WaveInDevice interface with virtual Prepare, Unprepare, AddBuffer, Start, Stop, Reset, Close and DeviceName, and a virtual destructor. device_ and the local in Release then become unique_ptr<WaveInDevice>. For the seam I'm adding a static SetDeviceOpener that takes a plain function pointer with the same shape as WaveIn::Open. It is stored in an atomic next to g_levelSource, matching how SetLevelSource is already done. A null opener falls back to a local OpenSoundCard, which calls WaveIn::Open into a unique_ptr<WaveIn> and moves it into the base pointer. That keeps the default unchanged. I chose a function pointer over a std::function or a constructor parameter because it fits in an atomic and leaves every existing caller alone. Tests must clear it in the registrar reset so it doesn't leak into other tests.

In StartRecord I check the opener for null before using it and fall back to OpenSoundCard, so the error path through Release still runs when the result isn't MMSYSERR_NOERROR. The test should use a device that fills one buffer on Start, returns STILLPLAYING from Unprepare and Close, and counts its close attempts. It should wait until BytesWritten reaches kBufferBytes and then pin down that stopping returns promptly. Whether Release currently loops on Close or Unprepare still needs a look, in case a bound is required there.